Today the application cannot tell when a drive's sync controller has work in progress. A user can eject or unplug a drive, or quit, while a sync is still running. The application needs to learn when a controller's work starts and when it finishes, so it can treat the drive as busy until the work is done.

Right now the task list in KTLSyncController is filled in three places: queueTask, updateSyncList, and the worker in masterThread, which inserts a continuous-sync task after enough idle polls. It is emptied in masterThread, one task at a time, or cleared all at once on the way out. None of these places tells anything outside the controller. I'll add a static observer and a private busyChanged() method. queueTask, updateSyncList and the one-task erase in masterThread check, while they hold _taskLock, whether the list went from empty to non-empty or back. Each place then calls the observer after releasing _taskLock. That way the observer can call back into the controller without deadlocking. Each change goes to the application rather than through a per-controller signal, because the application is the one that decides whether a drive counts as busy.

The observer is called while holding its own mutex. So when the application clears the observer, the setter waits for any call under way to finish, and the header comment promises this. Edge cases: the continuous-sync insert always goes into an empty list. The clear on exit must also report. The observer gets shared_from_this(), so the controller has to be owned by a shared_ptr. A window also needs a way to reach its controller, through its weak pointer. An end-to-end test should start the real program, plug in a prepared drive, check that it syncs, then quit and expect a clean "Pellora stopping."